Status codes are spread across the code as bare numbers, with 1000 for "cancelled" restated in many headers and other codes written inline. Readers cannot tell which codes mean the same thing. A project closing also gives kept frames and forms no warning before the project's records are freed.

Right now this header defines OpenCancelled as a literal 1000, and the same 1000 also appears as SixDofSimulationAborted, ResectionSimulationAborted, VrmlCancelled, kImageRowsAborted and as bare returns. Other values such as 4003, 2016, 1005 and 5003 are in the same state. Nothing says these numbers are one shared meaning. I want a single StatusCodes header with a Status namespace. Each local constant then aliases a name from it, for example OpenCancelled becomes Status::Cancelled. I keep the local names because callers probably compare against them, and the numeric values must stay exactly the same since saved or displayed codes may depend on them. A test should check that Status::Cancelled is still 1000 and that the aliases match.

Separately, TProjectHost needs a hook that runs before the project's records are freed, after nothing is current any more. Through it, kept frames, forms and windows can drop their references to the project. I make ProjectClosing an empty virtual, like SaveModifiedImages, so hosts that don't care are unaffected. The close path still needs a look to make sure it calls the hook before CloseAllImageWindows and before the records are freed.